When a purchase's sale opens in a short drawer (a small window), the list of items gets very few rows. Below the buttons, a line for the sale message keeps its room even when it has nothing to say, so that space sits empty while the list is squeezed. On such short bodies I want the list to use that room whenever there is no message. The total and the buttons should still stay fully inside the drawer. When a message appears, it must get its line back. Windows of normal height should keep the layout they have now.

Today TVistaVendaCaderneta::Dispor places everything at fixed offsets from the body's height. The list starts at 172 and is altura − 352 tall. The total sits at altura − 172, the two buttons at altura − 136, and the message line at altura − 84, 44 px tall. The message line always has its slot and is always visible. In a short body, such as a 456-px window, the list is what gives way, and it is short by exactly the room reserved for a message that is usually empty.

I want Dispor to give that room back conditionally. The body a 768-px window leaves is 768 − 56, and at that height the view has the space it was designed for. Below that height, with an empty message, the list grows by 68 px (the message line plus the margin under it), and the total and buttons move down by the same amount. The message line keeps its place and is hidden. Hiding it matters, and not only for looks: a visible empty label overlapping the buttons would confuse the layout checks that care about overlaps and clipping. At or above the reference height nothing changes, so tall windows keep the familiar arrangement. I prefer this to collapsing the line at every height, because that would shift the buttons on normal windows every time a message came and went.

Since the layout now depends on the message text, changing the text has to re-layout the view. MostrarMensagemVenda can compare whether the text was empty before and is empty after, and call Dispor(width(), height()) only when that flips. That avoids needless re-layouts on repeated messages. Abrir currently calls MensagemVenda->clear() directly, which would skip the re-layout. It should go through MostrarMensagemVenda with an empty string and the normal text colour instead. If the text was already empty, nothing is re-laid out, which is fine before the first Dispor too.

The test for a short body should pin down several things with the message empty. The total's top should be curta − 172 + 68, and the list should be QRect(24, 172, 412, curta − 352 + 68). The PDF button's bottom should stay within curta − 24, and the message label should be hidden. The message geometry should still fit inside the body.